Working images such as GrayImage take a raw pointer and two sides, and they trust both. Sides that are negative, that overflow when multiplied, or that do not match the caller's buffer lead to a bogus count or an out-of-bounds copy. Construction should reject sides that do not describe the source. Once built, an image's pixels and geometry should not be changeable.

Right now GrayImage takes a const uint8_t pointer. Its pixel copy is sized by a helper that clamps non-positive sides to zero. The copy trusts that the pointer holds width times height bytes, and count is computed as width * height in int32. So negative sides give a negative count next to an empty array, and large sides wrap the count. Nothing checks the size against the caller's buffer either. The members are plain and mutable, so the geometry can drift from the pixels later. PixelBuffer, FilterImage and HoughTransform::storeImage follow the same pattern, and I want one shared check rather than two hand-rolled clamps. Clamping quietly keeps a wrong image alive, so I'd rather refuse.

I'm switching the parameter to std::span<const uint8_t> so the length travels with the data. A shared CheckedPixelCount validates the sides against the span and throws on a mismatch. I'm also making pixels, width, height and count const, with count taken from the copied size. Callers that pass .data() must now pass the array or vector itself. The tests should cover negative sides, zero sides with an empty span, products that overflow (46341 squared, 65536 squared), too few or too many sides for a 16-byte source, and a span one byte short.